The report-forms source does not match the project's formatting rules. One include sits out of alphabetical order among the `reports/` headers. One `renderRows` call runs past the line-length limit. The matching ledger header has trailing comments that are misaligned. The code should come out clean under the formatter so that later changes to it show only real edits.

Today the include block lists `reports/ledgerdata.h` and `reports/ledgers.h` before `reports/crosstablereport.h`, which breaks the sorted order the other includes follow. In the `reportForms()` table, the `TfrmQR_KyuyoRepN` entry wraps its lambda in `renderRows<annualPayLedger>` on a single line that is longer than its neighbours. That entry is the one that calls `fetchAnnualLedger(c, s.year)`. In the ledgers header, the trailing comments on the pay and insurance declarations use column padding that the formatter would set differently. This is purely layout.

I move `crosstablereport.h` to its sorted position and break the long `renderRows` call so the lambda goes on its own continuation line. I realign the comments in the header. Nothing about behaviour changes: the form names, key kinds, row fetchers and creators stay exactly as they are. Include order could in theory matter if a header depended on an earlier one, so I should confirm the build still compiles. No new test is needed. Running the formatter in check mode should report nothing for these files.